In the item master, Update and Delete act on an item id only. If someone else has changed that item since the table was listed, the user's edit or delete silently overwrites or removes data they never saw. Both should write only while the item is still stored exactly as it was listed, and refuse otherwise.

Today `on_edit_btn_clicked` keeps only `selectedItemId`, and `on_delete_btn_clicked` reads the id from column 0 of the table. `updateItem` and `deleteItem` take that bare id, so they check at most that the row still exists, not that it is unchanged. The store now records every column of each listed item in `ItemRow::stored` and takes the whole `ItemRow`. The widget therefore has to keep what the list read: a `QList<ItemRow>` filled by `loadItemTable`, and the row that Edit loaded. That means the header must include the store header instead of forward-declaring `ItemFields` and `MasterWrite`. I keep rows rather than re-reading cells because the cells hold only display text and cannot show a change in other columns.

Several places have to reset or pick up that state. Cancel and a successful Update clear `editedItem`, and Delete looks up `listedItems.value(row)` in place of the id. `CustomerMaster` gets the same treatment. A test should edit an item behind the widget's back and expect both Update and Delete to be refused, with nothing written.